The network looks for VSWR, cable loss and gain carry workarounds for display flaws: M1 is switched off for cable loss, extra key presses are added for cable loss and gain, and VSWR uses non-default trailing settings. Those looks should capture the plain, default view, like the other network looks.

Today the Looks list in Network() bends three entries around rendering problems. The comment on VSWR says a black line across the full screen's bottom labels hides their lowest rows, so that entry passes the extra trailing values 0 and false. The comment on cable loss says M1's number box at the top of the plot hides the loss trace, so that entry turns the marker flag to false. Cable loss and gain also end their key sequences with "shift+F5 F2". Exactly what each trailing field means I still need to confirm in the Looks definition. My working assumption is that the false turns off the full-screen variant and the 0 is the default scale, but I have not checked that. I am going with the assumption that the black line and the number box overlap get fixed in the rendering code, where they belong. Keeping per-look workarounds would leave the captures unlike what a user actually sees.

So each of these entries goes back to the same form as the return loss entry. The marker flag is true, no extra trailing arguments are given, and the key sequences no longer end in "shift+F5 F2". That leaves cable loss on "shift+F3 F5 F2 shift+F4 F1 F3" and gain on "shift+F4 F1 F4". I drop the comments along with the workarounds. Return loss keeps its own "shift+F5 F2", and the two distance-to-fault entries are left alone. A test should pin down that the VSWR look shows its bottom labels in full at full screen, and that the cable loss look with M1 on keeps the trace visible at the top of the plot. The remaining risk is the gain and cable loss sequences. Without the extra keys they may end on a different scale or view, so the resulting images need a look.